The packet decoder learns host names only from the places it already reads; names that appear elsewhere in captured traffic, such as a TLS ClientHello's server name, are ignored. Those hosts show as bare addresses. The decoder should pick these names up from packets it decodes.

Right now CPacketDecoder holds only references to the capture session and the local interface record, and its constructor is an inline initializer list. I want it to own a name-reading component that looks at packet payloads for host names and feeds them to the name cache. Making it a member rather than a free helper lets it keep whatever state or references it needs across packets, and constructing it probably depends on the session. That is why the constructor moves out of line: the header only includes the reader's header, and the source file does the wiring. The existing rule still holds: every read stays inside the `ip` span, so a truncated ClientHello or extension must fail quietly.

Names like SNI come with no TTL, so the cache needs a kForever TTL that maps to a never-expiring time point. The ClientHello builders in the tests probably move into the shared name test messages header so decoder tests can use them. Tests should check three things: a ClientHello with server_name stores that name for the server address, truncated or malformed hellos store nothing, and kForever entries never expire.